The blocking handshake and the single-step wait_and_handshake in SslSocket each carry their own copy of the locked SSL_do_handshake-and-classify block. Two copies of lock-sensitive code can drift apart, for example in which lock is held or how a finished handshake is reported. There should be one shared place for a single handshake attempt, with both callers behaving exactly as today.

Right now handshake() loops and wait_and_handshake() runs once. Each one takes m_sslLock, calls SSL_do_handshake, returns 0 straight away on a result of 1, and otherwise stores handleError's verdict and updates mode. They then act on that verdict after the lock scope ends. The header says handleError must run under the lock, right after the call that produced result. So whatever shared helper I write has to hold the lock across both calls and release it before anything waits. I'll add a public member, handshakeStep(mode), that takes the lock, calls SSL_do_handshake, and returns 0 for a result of 1 or handleError's verdict otherwise. Because the lock_guard lives only inside the helper, the lock is always dropped before waitForIO runs.

Mapping success to 0 changes nothing for the callers. handshake() already returns 0 when the verdict is 0, and wait_and_handshake() probably handles a 0 verdict the same way. Its handling of a 0 verdict after the step still needs a look. The header needs the new declaration. Tests should check that a completed handshake returns 0 from both entry points. They should also check that a want-read or want-write result leads to waitForIO with the mode handleError sets, and that nothing waits while m_sslLock is held.